The main editing area is a plain text widget with hand-written syntax colouring and a hand-painted line-number gutter. It offers no multiple or rectangular selections, and every editor feature has to be built from scratch. The editor should move to a Scintilla-based component. The window's commands must keep working exactly as they do now: the pop-up clipboard entries, Undo and Redo (including Redo's enabled state), word-wrap toggling, Go to line, and Escape closing the find bar. Escape should also not close the find bar while an in-editor list is open.

`editor_` is becoming a `CodeEditor` derived from `QsciScintilla` instead of `QPlainTextEdit`. This file still refers to the old widget throughout. It builds the pop-up menu's clipboard entries from member-function pointers to `QPlainTextEdit`, and wires Undo to `QPlainTextEdit::undo`. Word wrap is driven through `setLineWrapMode`, the Redo action follows `redoAvailable`, and `GoToLine` walks text blocks through `document()`, `textCursor()` and `centerCursor()`. All of that has to be rewritten against the new widget.

For the clipboard table, I can't just swap the class in the member-pointer type. `QsciScintilla::selectAll` takes a `bool` with a default value, so it doesn't match a `void()` member pointer. Rather than special-case one entry, I'll make the table hold `std::function<void()>` lambdas that call `editor_->cut()` and the others. The loop that creates and names the actions stays the same. I should check that `<functional>` reaches this file through some header, or include it. Undo can connect straight to `QsciScintilla::undo`, since that one is a plain slot. Dropping the `QPlainTextEdit` and `QTextBlock` includes means `QKeyEvent` probably no longer arrives indirectly, so I'll include it explicitly for the event filter.

Redo is the awkward one: QScintilla has no signal telling me when redo becomes available. The closest thing is to recompute on every `textChanged` and call `setEnabled(editor_->isRedoAvailable())` on the Redo action. Undoing changes the text, so it should turn Redo on. A fresh edit after an undo clears the redo history and should turn it off again. I'll use the action as the connection's context object so the connection dies with it. If a case turns up where redo availability changes without a text change, it would need another trigger, but I don't expect one.

Word wrap maps directly to `setWrapMode` with `WrapWord` or `WrapNone`, and the toggle reads `wrapMode()`. `BuildEditor` in the window's setup file already starts with `WrapNone`, so the toggle's first press turns wrapping on as before.

For `GoToLine`, the line count becomes `lines()`, still clamped to at least 1. The suggested default is `model_.CaretLine() + 1` from the editor model rather than from a cursor, which assumes `CaretLine` is zero-based, matching the old `blockNumber()`. Jumping is `setCursorPosition(*line - 1, 0)`, which puts the caret at the start of the line. Centring goes through a `CentreCaret` helper on `CodeEditor`; I need to make sure that helper exists there and scrolls the caret line to the middle. Focus and `UpdateCaretStatus` stay as they are. The Escape handling in `eventFilter` gains one condition. Once Scintilla can show an autocompletion or user list, Escape should dismiss that list first, so the find bar only hides when `isListActive()` is false.

Tests should cover these cases. Each pop-up clipboard action should act on the editor, and Select all should select the whole text. Undo should revert an edit. Redo should be enabled right after an undo and disabled after a new edit. Toggling wrap should flip between the two modes. Go to line should land on column 0 of the chosen line and refresh the caret status. Escape should hide a visible find bar, but not while a list is active. The last case probably needs a user list shown programmatically.